The fuzz target builds patterns of at most 10 characters and texts of at most 80. Because of this, the bit-parallel passes that now handle patterns longer than one 64-character word never get fuzzed. The fuzzer should also produce long patterns, so those multi-word paths get exercised together with the short ones.

Today the fuzzer reads the pattern with fuzz::text(data, 10) and the text with fuzz::text(data, 80). That was enough while the bit-parallel prefix distances only covered patterns of 1 to 64 characters and longer patterns went to the table. The passes now span several 64-bit words, and prefix_scores() and the new ends_within() rely on them for any nonempty pattern. A 10-character cap never gets past the first word, so carries between words are never fuzzed.

I don't want to just raise the cap to 130. Short patterns are where most distinct behaviour is found cheaply, and I want to keep them common. So one consumed bool picks either 130 or the old 10 as the longest pattern. 130 reaches the two-word and three-word cases. The text limit follows the pattern, set to twice the longest pattern plus 60. That gives texts long enough to hold a couple of edited copies and gaps between them. For the short case it comes to 80, the old text limit. The extra ConsumeBool shifts how later bytes get read, so the existing corpus inputs are probably reinterpreted. That is acceptable. The unit tests already pin the 63/64/65/127/128/129 boundaries against operator() and brute force.